The rankings board in the chart window repaints slowly. Every paint turns each title, name, price and value back into screen text from scratch, and it draws antialiased glyphs in the classic font. Most of that text has not changed since the last refresh. The board should repaint quickly and keep the crisp look of the old bitmap font, with the same columns and number formats as now.

Right now each paint builds a fresh QString for every field. Names go through GbkToUtf8, and numbers go through QString::number with rightJustified. Qt then lays out and blends every glyph again. Names and titles change only when the market block changes, and most numbers change only every few refreshes, so nearly all of this work repeats itself. I want to keep each prepared QStaticText in a fixed slot, one per list title and one per item's name, price or value. Each slot holds the raw bytes it was built from and is rebuilt only when those bytes differ. Comparing raw bytes is cheaper than comparing converted QStrings, so the formatters should write into a stack buffer with snprintf ("%6.2f", "%9.0f", "%8.2f") and return a string_view. Turning antialiasing off on a member font should bring back the bitmap-font look and save the blending cost.

The slot layout is list*31 for the title and list*31 + 1 + item*3 + part − 1 for the fields, with 12*31 slots in all. That only holds if there are at most 12 lists and 10 items per list, which I still need to check against the callers. Text that is drawn right-aligned has to subtract the static text's width. A test should pin down the exact padded output of the formatters, and it should check that changing a slot's bytes updates the text while equal bytes reuse the prepared text.